The "full record" tests for the device variables carry every expected record as a long JSON literal pasted inline into the test body. This is true for ServiceVersion, and the same pattern shows up in the current-output, supervision, totalizer and framework suites. The literals are hard to read, they drift in formatting from file to file, and every schema change means hand-editing many near-identical blobs. I want these tests to keep checking each variable's complete record, label, class, handling, actions, type and log included, against a stored expected version. The test bodies should shrink to a list of variable names.

ServiceVersion.FullRecords sets HMISTATELOCKING to 2 and then checks three variables: VERSIONINFOAMPHWID, SERVICETSTPOINTACTUALRISETIME and SERVICETSTACTELECTRODE1. For each one it builds a raw-string JSON expectation, calls d.Describe(name), strips the "trace" key by hand, and compares. It prints the dumped record when the comparison fails. The same Case struct is repeated in Supervision, Totalizer and Framework, while CurrOutp writes its expectations in yet another shape. That duplication is the real problem: the expected data is mixed in with the test logic.

I plan to use a shared ExpectGoldenRecord(record, name) helper that compares a record to a stored golden copy under the variable's name. I'll feed it d.Record(name) instead of Describe. CurrOutp already calls dev.Record, so Record probably returns the record without "trace". That would make the manual erase unnecessary here, but I still need to check that Record really drops the trace and otherwise matches Describe. If it doesn't, the goldens would have to include volatile trace data, which is worse. I'd rather keep one comparison path in the helper than have each test patch its own record before comparing, so I'm not keeping the erase-in-the-test pattern.

Each variable name has to map to exactly one golden entry. Names only need to be unique within a suite, but collisions across suites are worth checking. The device state matters too. HMISTATELOCKING is 2 here, and the golden content for these three variables has to reflect that setting, because handling and the other fields may depend on it. Units such as "|en|ms" and "|en|V", the min and max of ±1e21 stored as f64, and the display format "7.6f" must come through into the goldens exactly, with no reformatting.

The golden entries for these three variables need to be created with the same content the inline literals hold now, so the test keeps passing without any change in what it checks. On a mismatch the helper should report the variable name and the actual dump, as the old loop did. The test should still fail when a golden entry is missing, rather than passing silently.